When the program is installed on a Linux desktop, its windows are not tied to their menu entry, so the shell shows no proper icon and does not group the windows. Killing the program also skips an orderly close of its windows. The installed program should behave like a proper desktop application on both counts.

Today main sets the application name, organisation and version, splits the command line, and opens windows. Nothing tells the desktop which menu entry the windows belong to. Wayland shells match a window to its entry, and so to its icon, by the desktop file name. X11 desktops use the window class, which is the application name, and that already agrees with the entry. So I set QApplication's desktop file name from DesktopFileId(), taking only the QFileInfo completeBaseName so that the ".desktop" suffix is dropped. I derive it from that one helper rather than typing a literal, so the entry and the running program cannot drift apart.

In the same early spot, before any window exists, I hook termination signals so that windows close in order. That needs the termination-signal header. Probably I should check by hand that a terminated session still runs the usual close path. A test could assert that QGuiApplication::desktopFileName() equals DesktopFileId() without its suffix.